The header cells of a cross table don't reflect the kind of field they come from. A date header should show as a date, and a numeric header as its shortest text (2.5, -0.125). A Null text should show as the empty text, not the number 0, and a text header should lose its surrounding padding. Reports built from these tables should read naturally and compare correctly.

TrgCross builds row headers from the row fields ("Day;Rate;" here) and column headers from the column fields ("Guide;"). Each header cell is filled from the key value of its group. I still need to check exactly how those values are produced today. The symptoms suggest one conversion is used for every field kind. If that is so, a Null in a text field can come out as the number 0, and a padded text such as ' Ann ' keeps its blanks. Dates and reals probably lose their own form as well. The fix belongs where header cells are written. The field's type should decide the value: a date stays a date value built with oleDateFrom, a real becomes the shortest text that reads back the same, a text is trimmed, and a Null text becomes "". Grouping itself should stay as it is. Key lookup is case-insensitive, so "OSLO" finds "oslo".

For the test, I'll make one table with a DATE, a REAL, a VARCHAR and a REAL measure. Two rows share a day and rate but differ between a Null guide and a padded guide. This pins down several things. There should be two header columns. The date cell should compare equal to a date value. 2.5 and -0.125 should appear as text. The Null guide's column header should be empty, and it should sort before "Ann". The trimmed header should be "Ann". One data cell, the amount under the Null guide, should still be real 2, so that the changed headers don't shift the data.